When a damaged file carries a reference to an object that a graphic, tie or create tool keeps privately (adorners, held data, prototype), a list can end up holding that object by reference and delete it under its owner. Loading such a file should instead drop that stray reference, as if its target never arrived.

Today ReceiveObject records every incoming object in the stream's received_ map, keyed by serial, with receivedSerialOf_ as the reverse index. That lets any later reference resolve to it. For objects a holder keeps for itself outside every list, such as GGraphic's adorners, GVPLInputTie's held data and GCreateTool's prototype, resolving a reference is wrong: a list holding one of them by that reference would delete it under its holder. A well-written file never produces such a reference, but a damaged one can. My fix is a receiving variant for owned objects that reads the object normally and then unlists it from this stream, so a later reference finds nothing and is dropped the way a reference to a missing object already is.

ForgetObject already has the unlisting logic, inlined for every live stream. I'll factor it into a private UnlistReceived and call it from both places. It only erases the received_ entry when that entry still points at this object. The three call sites switch to the new call. A test should load a file in which a list refers to a graphic's adorners by serial, and check that the reference is dropped and that the adorners survive with the graphic.